The coverage mask's per-row span accumulation (`add_between` in `CoverageMask`) is slower than it should be. For each band of sub-scanlines it first writes every span's partial-cell amounts and cell indexes into scratch arrays, then walks the band a second time to apply them to the cell and full-cell difference arrays. This sits on the rasteriser's hot path. I want the spans accumulated in one pass with no staging. Results must stay exactly the same, and the code must still build and run wherever the SSE2 path is compiled today.

Today `add_between` runs in two phases. For each j from `from` to `end` it computes a span's left and right edges a and b, widens `m_low`/`m_high`, and stores five values into stack arrays of length `k_sub_scanlines`: the first partial coverage, the last partial coverage, the first and last cell indexes relative to `m_x0`, and `full_from`, the index where full cells begin. The SSE2 branch does two spans per iteration and writes them with `_mm_storeu_pd` and `_mm_storel_epi64`. A second scalar loop then reads everything back and updates `m_cells` and `m_full`. It clamps with `std::min(full_from[j], last_at[j])` so that a span inside a single cell whose left edge is cut does not put its +1 after its -1.

The staging costs a store and a reload per value, plus a second loop, and the stored results are only used once. I can do the scatter right where the values are computed. The vector part of the loop (min/max, truncation, fractional amounts, masks) stays as it is. Only the output changes: I move each pair of indexes into a general register with `_mm_cvtsi128_si64`, take the low lane with a `uint32_t` cast and the high lane with `>> 32`, and take the two doubles with `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. I apply the first span's four updates before the second span's. If both spans hit the same cell, the sequential `+=` still adds both. For each j the order of additions to a given cell also stays the same as before: first, then last, with j increasing. So the floating-point sums should come out bit for bit as they do now.

The other option is to keep the arrays and only shrink the second loop, but that keeps the round trip I am trying to remove. Instead I fold the clamp into the offset. Full cells start one past `first_at` only when the edge is cut and the span covers more than one cell. In the vector code that is `andnot(single, cut)`, shuffled down to -1 or 0 per 32-bit lane. In the scalar tail it is `first_at + (cut && !single)`. For a single-cell span this puts the +1 and -1 on the same index, which is what the old `std::min` produced, so they still cancel.

`_mm_cvtsi128_si64` exists only on 64-bit x86, so the SSE2 branch must also require `__x86_64__`. A 32-bit SSE2 build then takes the scalar loop for every j, which stays correct. The scalar loop now computes with `int64_t` truncations and indexes directly. Before, it cast to `int32_t` and subtracted `int32_t(m_x0)`. The narrowing probably never mattered, but wider arithmetic costs nothing here. The `uint32_t` lane extraction assumes the relative indexes are not negative. That already held when they indexed `m_cells`, since a is clamped or known to be at least `m_x0`. I should still check that the callers guarantee this.

The `m_low`/`m_high` bookkeeping, the `lows`/`highs` reduction after the vector loop, and the tail handling when an odd number of spans remain all stay as they are. Nothing outside this function should need to change, though I still need to confirm that no other code depends on the scratch arrays.

A test should compare the mask against a simple reference rasteriser, or against the current output, for these cases: spans inside one cell, both cut and starting exactly on an integer; spans covering several cells with integer and non-integer edges; two spans in a pair sharing a first or last cell; reversed edge order; and an odd count so the scalar tail runs. Ideally the same test also runs in a build without the vector path.